Only the toolbar image list currently tells its watchers when its images change. A plain image list never reports anything, so menu and toolbar items, tree views and list views that show a plain list keep drawing stale images or sizes after the list is cleared, refilled or resized. The same is true for a plain list used as a disabled, checked or hot companion. Even the toolbar list stays silent when it is changed through a base image-list reference. Every image list should notify whoever shows it after each change to its images, size or overlays.

Today the notification machinery lives entirely in TTBCustomImageList. It keeps its own vector of TTBImageChangeLink pointers and shadows SetSize, Add, AddMasked, Clear and Delete with versions that call Change afterwards. TTBImageChangeLink registers itself only when its target casts to TTBCustomImageList, so a plain TImageList is watched in name only. The shadowing methods are not virtual overrides. Code that holds a TImageList pointer to a toolbar list therefore calls the base methods, and nobody is told. A plain companion list assigned through setCompanion can change without the toolbar list noticing.

The cause is that change reporting belongs to the base list, not to the subclass. I am moving the link list into TImageList and adding a platform TChangeLink that registers and unregisters itself through SetImages, with a virtual destructor that detaches it. TImageList::Change walks a copy of the links and checks that each one is still registered before calling it, because a watcher may drop its own link or another one while it is being told. Change also does nothing while the list is destroying. The base SetSize, Add, AddMasked, Clear, Delete and Overlay each call Change. Add and AddMasked do so only when they return an index of 0 or more. The TImageList destructor nulls the Images of every link still attached and does not call OnChange.

I could keep a separate toolbar registry and make the base methods virtual, but that still leaves plain lists silent. Instead, TTBImageChangeLink becomes a subclass of TChangeLink. It wraps the typed callback and keeps only its LastWidth, LastHeight and RememberSize logic. That lets me drop the shadow methods, addLink, removeLink and the links_ vector from TTBCustomImageList, along with its loop that detaches watchers. SetSourceBitmap now goes through the ordinary Clear and AddMasked, so it reports twice rather than once. That seems acceptable, but other callers of the old toolbar-only API still need a look to confirm they compile and behave against the base class.

A test should attach a link to a plain TImageList and check that OnChange fires after each of Add, AddMasked, Delete, Clear, SetSize and Overlay. It should check that a link removing itself, or another link, during the callback does not crash or get called after removal. Freeing the list should leave Images at nullptr with no callback, and destroying a link should bring LinkCount back down. Finally, a change to a plain companion list should reach watchers of the toolbar list, which probably happens through the companion link's callback calling Change.